When a parameter write includes a colour that the target unit's colour type cannot show, the colour is rightly held back, but the report is too vague. The user should see a "颜色未写入" notice that names the unit and the colour kept back, for example "设备A1 … 场景1颜色". It must not blame the wiring when the bus was fine. If the supply does fail during the write, the user should get a "保存错误" that mentions the electrical connection and still names the held-back colour. The two causes need separate treatment so the user knows which problem to fix.

Today `colourTheUnitCannotShowIsNotWritten` sets up a colour-temperature source and an xy target. It gives the target scene 1 a level of 90 and a colour it cannot show, then clicks ParamWrite. The test asserts only that exactly one sync error dialog appears, that no SET TEMPORARY TC frame went out, that the target keeps its colours, and that scene 1's level is 90. It says nothing about what the dialog says. So a message that wrongly blames the wiring would pass, and so would one that drops the note about the held-back colour when a real bus failure happens at the same time.

There are two outcomes I want to pin down. With a clean bus, the only dialog is titled "颜色未写入". Its text contains the sentence naming 设备A1 and 场景1颜色 and does not mention "电气连接". When the bus fails partway through, the title is "保存错误" and the text mentions "电气连接". The held-back colour sentence must still be there, because the two problems are independent and the user needs both. I will check the title list exactly and search the last entry of `syncErrorTexts` for the text, printing it on failure so a wording mismatch is easy to read.

I make the test data-driven with a `busFailsLater` column instead of writing a second test, because the setup and most of the assertions are shared. The hard part is placing the failure. It has to land after the levels are written and inside the colour part of the write. If it hits the levels, the level check means nothing. If it comes after everything, no error results. I do a probe write first. I clear the bus log, click ParamWrite, and count the gear frames whose upper byte is 0xC1 (ENABLE DEVICE TYPE 8). That count has to be positive, or the scenario is meaningless. Then I arm `losePowerAfter(0xC1, enables)` so the supply drops right after the last enable, which is where the colour settings that follow the levels begin.

The probe write already puts level 90 on the unit. To prove the real write got the levels out before failing, I change the scene level to 91 before arming the failure and expect 91 in the failing case and 90 in the clean case. After the second click I call `setBusError(false)` so later teardown and assertions run against a working bus. The frame check for SET TEMPORARY TC still holds in both rows, since `takeRequests` is drained right before the real write.

Supporting pieces need a look. The sim bus probably needs `clearLog` and `losePowerAfter` with a frame-match-and-count trigger. The dialog stub probably needs to record texts in `syncErrorTexts` next to the titles. `gearFrames` must exist as a helper. The data function also has to be declared among the private slots.

On the production side, the write path probably reports a bus failure and a held-back colour through one generic error today. It needs to keep the list of colours it skipped, pick the title by whether the bus actually failed, add the connection advice only in that case, and always append the held-back-colour sentence in the exact wording the test expects.